The subtract and squared-difference kernels follow TensorFlow Lite's built-in semantics, yet they are declared and registered alongside our own custom kernels. They should be exposed as built-in kernels, and every caller and test should use them that way.

Today Register_SUB and Register_SQUARED_DIFFERENCE sit in tflite::ops::custom next to Register_ADD, Register_MUL and the others. Their behaviour is TensorFlow Lite's, though: SUB takes a TfLiteSubParams activation and covers float32, int32, int64 and uint8/int8, and squared difference computes (input1 - input2)^2. The namespace they live in suggests they are our own kernels when they are not. I will move only the registration functions into tflite::ops::builtin. The sub and squared_difference implementation namespaces stay inside custom, and the registrations refer to them as custom::sub::Init and so on. That keeps them built beside our kernels, so they still run on the selected variant's element-wise loops. The header gets a builtin section with a short note explaining this.

The old custom names go away, so every caller has to switch. That includes the Ume node aliases for subtract and squared difference, the float binary-op test selector, and this uint8 test, where the subtract branch of the ternary must call builtin::Register_SUB. MUL stays custom. The uint8 test should still confirm that subtract matches its element formula under every activation and every hot-loop variant. Any other users of the two old names still need a search.